The book list now needs to export to a spreadsheet, and that means asking the user where to save the new file. The scripted dialog double used by the tests can answer input, open-file and folder dialogs, but it cannot answer a save-file dialog. Tests need to be able to supply that answer, and a test should fail if its answer is never used.

The Dialogs interface is gaining a pure virtual saveFile(title, filter, suggested). It returns the chosen path, with the filter's extension added when the name has none, or an empty text. QtService implements it with a QFileDialog in save mode. ScriptedDialogs in the test support header overrides the other dialog calls, so it would no longer compile without this method. I'll declare the override and give it its own queue, saveFiles, alongside inputs, files and folders. The open-file queue can't be reused for this, because a test could then hand an open answer to a save prompt and still pass.

The implementation follows the pattern of openFile. If the queue is empty, it reports an unexpected save-file dialog through ADD_FAILURE and returns an empty string. Otherwise it dequeues the next answer. verifyAllAnswered also has to report any save-file answers left over. Tests of the book-list export should queue a path, check the file that gets written, and also check that an empty answer means no export happens.